A check cycle reads every mounted drive on the main thread, and sending a problem e-mail blocks the main thread until the relay answers, which can take up to its 60-second time-out. While either runs, the menu and the rest of the UI freeze. I want an optional mode where the slow parts, reading the drives and sending mail, happen in the background so the UI stays responsive. Results, alerts and notifications must still appear on the main thread, in the same order as today. The current synchronous behaviour stays the default, and tests depend on it.

Today performCheck does everything in one pass on the caller's thread. It clears ssdArray and emits the will/did-change signals. evaluateDrives then asks services_.disks for the mounted hard disks, builds an SSD on services_.evaluation for each, sets its device node from services_.disks, and calls the SSD's own performCheck, which does its own reads. On the delivery side, sendNotifications queues a text and schedules deliverNext after 0.1 seconds. deliver calls sendMailWithCGI with a 60.0f time-out and raises an alert if the result is nonzero. Both the drive reads and the mail call block the main thread.

Moving the whole cycle onto a worker would be simpler to write, but it is wrong here. The evaluation emits signals, fills ssdArray and updates status text and icons, and all of that belongs to the main thread. So I split the cycle. A worker gathers a DriveSnapshot from services_.disks and services_.evaluation.disks, then queues runCycle back onto the main thread with that snapshot. runCycle clears the array, hands the snapshot to a SnapshotDisks member, and evaluates as before. The SSDs must read from that snapshot, not from the live drives, so I build an EvaluationServices over snapshotDisks_ and keep it as a member, because the SSDs left in ssdArray keep using it after the cycle. Clearing happens only once the snapshot arrives, so a quit during the read leaves nothing half-changed. In synchronous mode, performCheck gathers inline and calls runCycle directly, which keeps one code path for the evaluation.

The workers are QThreadPools with one thread each and an expiry time-out of 0, so an idle process keeps no thread around. A second performCheck while a read is under way only logs a debug line, because the running cycle already is that check. The destructor waits for both pools, since their jobs capture this and use services_. For callers that need the result, waitForCheck spins a local event loop until checkFinished, and isChecking exposes whether a read is under way.

Mail needs more care than the reads. Only one e-mail may be in flight at a time, and each mail's result and alert must come before the next queued text is delivered. I therefore count mailsUnderWay_ and make the 0.1-second timers bump a dueDeliveries_ count. deliverDue calls deliverNext only while no mail is under way. The result is queued to a dedicated mailResults_ object, and its handler lowers the count, raises the alert through mailDelivered, and calls deliverDue again. Queuing to that object, rather than to this, lets finishDeliveries flush exactly those results. finishDeliveries now waits for the mail pool, sends the posted MetaCall events to mailResults_, and repeats until no texts and no mails remain. At the end it zeroes dueDeliveries_, so the timers of texts it has already delivered find nothing to do.

pendingDeliveries has to count mails still being sent, or callers would think delivery is done too early. The header also needs the Services flag documented. checkFinished has to be emitted when runCycle ends. I should confirm that it is, since waitForCheck relies on it.

Tests should pin down several things. With the flag off, nothing changes and the cycle has completed when performCheck returns. With it on, performCheck returns while isChecking is true, a second call does nothing, and waitForCheck yields the same ssdArray as the synchronous run. Mails go out one at a time and in order, with each failure alert raised before the next text is delivered. pendingDeliveries includes a mail in flight. finishDeliveries drains everything. Destroying the delegate during a slow read or a slow send must not crash.